The PDP header does not match the project's formatting style. Two struct members have their trailing comments padded with extra spaces, and the declaration of PDP_CalcPhaseDiff4_Ref wraps its parameters differently from PDP_CalcPhaseDiff4 just above it. A format check over this file would report differences. The header should be brought into the project style with no change to behaviour, so that format checks pass and later edits produce clean, readable diffs.

In PDP_GLBVAR, bEnablePhaseProcess puts three spaces before its trailing comment. In PDP_GLB_BUFFERS, piPhaseEdgeFlag puts four. Each is the only commented member of its block, so there is no column to line up with, and the house style is probably two spaces. PDP_CalcPhaseDiff4_Ref breaks after pusP2 and pushes pusP3 onto the second line. PDP_CalcPhaseDiff4, which has the same parameter list, fits all four input pointers on its first line. The column limit allows that for the _Ref declaration too, and the outputs and n then go on the continuation line. The other headers and the source file have the same drift. Comment columns and wrapping in those files need the same correction, including the definition of PDP_CalcPhaseDiff4_Ref and the Diff4Fn alias, so the whole tree converges at once.

I want the layout the project's formatter itself would produce rather than hand-picked alignment. Hand-aligned spacing would just be rewritten on the next format pass. The edge case to watch is that only whitespace moves. Parameter types, their order, and the const qualifiers in the declaration must stay identical so they still match the definition. The check is that the project still builds, the existing tests still pass unchanged, and the formatter reports nothing further for this file.